The back-office tests cannot start `zelko-backoffice serve` with arguments of their own choosing. The service helper always builds the full certificate, listen and store command line. The program runner also keeps only standard error and drops standard output. Tests that check how `serve` refuses stray words or options, or how it treats an unquoted store text split at blanks, need both of these to exist and to be checkable.

The test header lets `TBackOfficeServiceChild` be built only from a `TTestBackOfficeService` and a store. Its constructor assembles the program path, `serve`, `--cert`, `--key`, `--listen 127.0.0.1:0` and `--store`, turns the `NAME=value` strings into an override map, and forks. I want tests that pass `serve` arbitrary options, such as pieces of a store text split at blanks, and then see whether it listens or ends with a refusal. I also want to confirm that the refusal counts the words instead of echoing them.

I will move the argv/env/fork body into a private `Start(AArgs, AEnvironment)`. The existing constructor will build its usual arguments and call `Start` with the parsed overrides. A second constructor will take raw arguments, without the program name, plus an environment map, and pass them straight through. `Start` prepends the program path itself, so both constructors share one spawn path and the existing behaviour stays the same.

The new constructor leaves `FCaFile` unset, because no certificates are involved. Tests that build the child this way probably should not make TLS calls through it; I need to check that.

For `RunBackOfficeProgram` I will add an optional trailing `std::string *AOut`, defaulting to null. When it is given, the runner reads the child's stdout file after `waitpid`. Keeping it optional and last leaves every current caller untouched.

The tests should pin down that a split store text yields a count-only message, and that neither the password pieces nor anything else from them appears on stderr or stdout.